In the About box, the version line collapses runs of spaces and may wrap, so a version string with several words or aligned parts reads poorly. The version should appear exactly as it is written, with its spacing kept and on one line.

The About text is a rich-text HTML template held in httText, with %APP_VERSION% substituted into a centered paragraph styled at 11pt with no margin. Under normal HTML whitespace rules, consecutive spaces in the substituted version string collapse to one, and the line can wrap when the box is narrow. If the version string carries deliberate spacing, for example separating the number from a build tag, that spacing is lost.

The smallest fix is to give only that paragraph white-space: pre, which keeps spaces as written and stops wrapping. Other paragraphs such as the date, license and author lines stay unchanged, since they need no preserved spacing. Escaping spaces as &nbsp; during substitution would also work, but it spreads the handling into the replacement code. An edge case is a very long version string, which will no longer wrap and may widen the dialog. A newline inside the version would now be honored as a line break. Whether the rich-text renderer in use supports white-space: pre still needs checking. A test should check that multiple spaces in the version survive rendering.